Entity dispatch in this file, and in at least one other describer, switches on the raw integer `yn` of each `EntNo` entry, using bare numbers such as 1, 4, 7 and 12. A reader has to remember which number means line, text, dimension, round solid and so on, and a typo compiles without complaint. I want these places to branch on named entity kinds, so the mapping is readable, shared across the code, and checked by the compiler. The text these functions produce and the entities `EmitSelection` copies must not change.

Today `Entities` describes each entry in `jg.EntNo` by switching on `EntNo[i].yn`. Case 1 is a line, 2 a circle, 3 an arc, 4 text, 5 a point, 6 a mark and 7 a dimension. Value 8 has no case here. Then 9, 10 and 11 are the solid variants, and 12 through 15 are the round and ring solids that go through `DescribeRound`. `EmitSelection` uses the same convention in an if/else chain that compares `entry.yn` against 1, 4 and 7. Nothing in the code says what these numbers mean except the string each branch prints, such as "sl3" or "so". A wrong number compiles fine and just picks the wrong array.

The entry type should state this mapping once. I'll give it an accessor, `kind()`, that returns a scoped enum, `EntityKind`. Its enumerators follow the meanings the branches already have: Line, Circle, Arc, Text, Point, Mark, Dimension, Solid2, Solid3, Solid4, RoundSolidC, RoundSolidE, RingSolidO and RingSolidG. Every comparison and case label then uses those names. I could have added named integer constants and kept comparing against `yn`. I chose a scoped enum behind an accessor because a mixed-up comparison then stops compiling. The raw field also stays available where a number is really wanted, such as the `IntToText(e.yn)` prefix in the other describer. I am not renumbering or renaming `yn`. The stored value and the serialized format stay exactly as they are.

The enumerator values must equal the current integers: Line 1 through Dimension 7, Solid2 9, Solid3 10, Solid4 11, RoundSolidC 12, RoundSolidE 13, RingSolidO 14, RingSolidG 15. Whatever 8 stands for is not named by any branch in this file, so I won't guess at it here. The header that defines `kind()` still needs a look to see how it treats 8 and any out-of-range value. The easiest route is probably a plain `static_cast` to the enum. Unknown values then fall through every case, as they do now, instead of being clamped or rejected. Whatever currently follows the last case for unmatched entries should keep doing so.

The switch bodies, the printed prefixes, and the `EmitSelection` calls (`S_Col`, `S_Ltp`, `S_Attr`, `S_Line`, `S_Mjs`, `S_Mbs`, `S_Text`) stay untouched. Only the selector changes. Because each enumerator equals the integer it replaces, the order of the `if` branches and the separate `break`s do not change behaviour.

Other places switch on `yn` too. The `Described` function in the other file does so for lines, circles, text and dimensions, and should get the same treatment so the convention is uniform. There are probably more readers of `yn`, such as writers, converters and renderers, and they deserve a grep. Any of them that I leave on raw integers still works, but they should eventually move over.

For tests, the key thing to pin is that output matches byte for byte. Feed `Entities` a drawing with one entity of each kind and check it returns the same strings as before. Check that `EmitSelection` on a mix of lines, text, dimensions and some other kind produces output holding only the first three, with the same attributes. A small unit test should also assert each enumerator against its integer, so a later edit to the enum can't quietly remap stored data.